Saving files in the work folder can quietly do damage. If an UpFile or board file is a symbolic link, a rewrite replaces the link with a plain file. A file the user made private (0600) comes back with the default permissions. Two writers on one work folder, such as two windows or the command-line tool, can pick the same composition file name. They can also read, append and replace the same UpFile at once, and then one writer's blocks are lost. Writes should go through links, keep file modes, and never lose or share data between concurrent writers.

Today WriteFileAtomically builds a temporary sibling of `path` with TemporarySiblingPath, fills it through OutputFile, and has CommitTemporary rename it over `path`. Because the rename targets the literal path, a symlink at that name is replaced by a regular file. The temporary is created by fopen with the usual umask-derived mode, so the replacement also loses the old file's permission bits. Nothing orders two processes that read, modify and replace the same file, and nothing stops two processes from choosing the same fresh composition name.

For links, I resolve the final target before doing anything else, with a new WriteTargetOf that follows lstat/readlink hops. A relative link counts from the folder holding that link. The target need not exist yet, because a dangling link should create its target. A loop gets a bounded hop count and then throws IoError with ELOOP. The temporary then sits beside the real target, so the rename stays within one folder. For modes, a CopyFileMode step runs right after the temporary is opened and before any content is written. It copies the 07777 bits from the existing target and does nothing when there is no target. It also tries chown as best effort, since only the owner or a privileged user can keep ownership.

For concurrency I add FolderLock, an flock on the folder itself rather than on the file. A rename replaces the file's inode, so a lock on the file would not survive the replace. A folder lock also leaves no stray lock file behind. The lock is advisory. If the folder cannot be opened it does nothing, and the following operation reports the error. The UpFile writer will take it around its whole read-append-replace. Composition names need an atomic claim instead, so I add CreateFileExclusively with O_EXCL, which returns false on EEXIST. ReserveCompositionFile will probably step forward a second at a time until that claim succeeds. FolderOf gives callers the folder to lock.

A test should check that a 0600 file stays 0600 after a rewrite. It should check that writing through a chain of links, including a relative link in a subfolder, replaces the target and leaves both links as links. It should check that a dangling link creates its target, and that a link loop raises a file error.